The status API always answers with "Access-Control-Allow-Origin: *", so any web page can read the modem status. Operators want a configurable "zel.api.allow_origin" option. When it is unset, "*" stays. When it is "*" or a single origin, that value is sent. When it is malformed or empty, no header is sent, and a malformed value gets a short note on stderr.

Today the header block in the reply writer hardcodes the wildcard CORS line, and main reads only "zel.api.status" through ReadApiStatus, which opens its own UCI context. To read a second option I don't want to open a second context. So I'll declare a combined reader in this header that fills one struct: status, the origin text, whether the option exists, and whether it overflowed a buffer sized kOriginSize from the allowed-origin header. It does all this through a single context. A missing allow_origin is normal and must stay silent, unlike the status lookup that prints "Lookup ... failed".

Overflow needs its own flag, because a truncated origin could still look valid. The main program then refuses to send a header. It logs only when the option is set and non-empty. WriteStatusReply gains an origin parameter and prints the header only when one is given. Tests should pin down these cases: unset gives "*"; "*", a hostname, an IPv4 address with a port, and bracketed IPv6 are sent as configured; lists, paths, "null", a bad port, userinfo, control bytes and an overlong value are refused with the message; empty is refused silently.